The reader's interface text is hard-coded in Chinese. This includes the accessible name "广告" on the ad view, pane labels, button captions and screen-reader names, so none of it can be translated. Every user-visible and screen-reader string should go through the project's translation mechanism so localized builds show the user's language.

In EnsureAdBrowser the ad view gets the widget name "ad_view" and an accessible name set straight from the literal "广告". Screen readers therefore announce Chinese whatever the locale, and no message catalog can ever pick the string up. The same pattern runs through the side-bar panes, the search box wiring, the layout code and the toolbar. So this is one consistent sweep, not a fix to one file. I'll include the project's translation header and wrap the literal in the `_()` macro it offers, the way the sibling files do.

The widget name "ad_view" must stay untranslated, since it is an internal identifier, probably used by styling or tests. Only the human-facing string gets wrapped. The Chinese text stays the source msgid, so builds without a catalog behave exactly as before. A test should pin that with no translation loaded the accessible name is still "广告". Extraction tooling probably needs a look so it scans these files for `_()` markers.